The byte-level test data for the text document tests is hard to read and review. Each hex literal is split into one quoted piece per line segment, so a three-line file can take a dozen source lines, and the input and expected output of a case sit far apart. Spotting which single byte differs between them means scanning long vertical columns. I want each case's input and expected bytes written compactly, with the line segments still visibly separated, so a reviewer can compare them at a glance. The bytes the tests check must stay exactly the same.

The data rows in editKeepsTheBytesOfEveryOtherLine_data, plus a couple of checks in chosenEncodingIsUsed and changedLinesListWhatTheEncodingLacks, build their byte arrays with QByteArray::fromHex over adjacent string literals: "418042" "0D0A" "82A2" and so on. The compiler joins these, so the data is right. The cost is layout. The formatter puts every piece on its own line, aligned under the call, so a row like "NEC and IBM twins" fills about fifteen lines. Only the last piece differs between its input and expected bytes, and that is buried.

The pieces only exist to show where one line of the file ends and the next begins. They mark the CR LF or LF between lines, or the BOM in front. I want to keep that grouping and lose the vertical sprawl. QByteArray::fromHex skips characters that are not hex digits, so I can write the whole value as one string with spaces between groups, like "418042 0D0A 82A2 0D0A A0FDFEFF". The bytes stay the same and each group stays visible. With the strings this short, the formatter can usually fit a row's input, line number, replacement text and expected bytes on two or three lines, with input and expected output directly above each other.

I considered two other forms. Running the groups together with no spaces makes one long run of digits, and the line-end boundaries have to be counted out by eye, which defeats the purpose. Plain byte-string literals with \x escapes would avoid fromHex altogether. But they are harder to scan, and an escape followed by a character that is itself a hex digit can swallow it, which is a trap in exactly this kind of data. Spaced hex keeps the notation the tests already use.

There is one edge case to check. fromHex ignores the spaces but does not reset its nibble pairing at them. A group with an odd number of digits would pair across the gap and shift every byte before it without any warning. So every group has to hold whole bytes. I check them as I go: 418042, A0FDFEFF, E381, 6382, the UTF-16 pairs like 4230 and 00D8, and 0D000A00 all have even lengths. The UTF-16 cases need extra care, since each code unit is four digits. The LE row's line end 0D000A00 stays as one eight-digit group, matching how the old pieces were split.

Nothing outside this test file should need to change. The helpers loadFileOf, bytesToSave and textDocument::BytesToSave keep the same arguments. The string-literal data rows such as "CR only" and "mixed line ends, line removed" already fit the new style and stay as they are. I will let the project's formatter settle the wrapping, so the new layout matches what it would produce on its own and does not get reflowed later.

As for what the tests should pin down, the assertions themselves do not change. Every QCOMPARE against saved.bytes, bytesToSave and the expected lost list keeps its values. For an edit like this, the test suite is the check: if any group were mistyped or split oddly, a byte-exact comparison would fail on the affected row. Before I finish, I will run the suite and go through each row pairing old pieces with new groups. That also confirms the expected bytes still differ from the input only in the edited line.